When the engine's script compile fails at startup, the run ends with exit code 314 and shows nothing, and the trace log says nothing either. A script author who reads the trace cannot tell what went wrong. The trace should record the compiler's message and the line it concerns.

In Prologue, CompileScript returns -1 on success. On any other result we set EngineExitCode to 314 and call EndProcessNow, and the trace stops right after "<CompileScript>". No box is wanted here, even in interactive runs, so the trace is the only place this can be reported. The message string CompileScript fills in is thrown away, and so is the value it returns. That value seems to identify the failing statement. I keep it as `failed`, map it to a script line with CompileFailureLine, and write the message indented under the tag. Carriage returns in the message become spaces so it stays one trace line. If the line index is within LineCount, I also write "line N:" with a one-based number and the line's text from ScriptLineText.

The guard on LineCount covers failures that may point past the last line, though a missing End points at its If on line 1. The tests need scripts that wyxpack would refuse, so the faulty lines are packed disabled and enabled afterwards. The tests check that exit code 314 and an empty journal still hold. They also pin the exact trace lines after "<CompileScript>" for missing End, a label in a block, an undefined label and an undefined variable. This needs std::replace, so <algorithm> is included.